The sample streams that the MPEG audio parser is exercised against cover only header kinds from the standard's main table. Several real-world cases are missing. These include MPEG-2 low sampling rates for Layer I and Layer II (the latter with CRC), a stream made entirely of free-format frames, bitrate and mode pairs that the standard does not list, padded frames at 48 kHz, junk full of false sync patterns around real frames, and Lyrics3v2 and APE tags at the end of a file. These cases are where parsers tend to break, so each should have its own named stream in the corpus.

The Streams function builds named sample inputs. It combines BuildStream over FrameOf specs with hand-made byte vectors, for example a free-format case that is resized to 400 bytes and an ID3-tagged case. Each case goes in through Add. Every frame it builds today uses the default ID bit, so it never reaches the low sampling-rate tables. There is a "free-format-later" case, but no stream in which every frame is free-format, and nothing that puts unusual bitrate/mode combinations or padding at 48 kHz side by side.

I'll extend the same function rather than write a separate generator, because FrameOf, BuildStream and Append already give me correct frames cheaply. For low rates I set nIdBit to 0 on the spec after FrameOf. For free format I build three frames at bitrate index 8 and clear the high nibble of the third header byte at each frame start. That works only if all frames have equal length, which holds for three identical unpadded frames, so size()/3 steps exactly between headers. For the unlisted pairs I concatenate short runs: index 2 with mode 0, index 14 with mode 3, and a padded index 8 at sampling index 1. I'm probably relying on FrameOf's argument order being layer, bitrate index, sampling index, mode, plus optional extras. I should confirm that against its definition.

The false-sync junk is 600 bytes in which every third byte is 0xFF and the rest fall in 0xE0–0xFF. That makes many candidate headers that should fail validation. The junk goes on both sides of two Layer I frames. The end-tags case appends a Lyrics3v2 block whose size field and "LYRICS200" trailer must agree. It then adds an APE footer: the "APETAGEX" preamble, a version of 2000 in little-endian, size 32, zeroed counts and flags, and eight reserved bytes.

Tests should check that the parser finds the expected frame counts and sample rates in each new stream. They should check that no frames are reported inside the dense junk, and that the trailing tags are recognised and not taken for audio. Any expected-output table keyed by stream name probably needs entries for the new names.